Constant bindings and bind-dialog requests carry the object kind as a bare int whose meaning (1 Window … 6 Gadget) lives only in comments. Each file keeps its own enum and switch tables. Callers should share one typed kind so the numbers cannot drift or be mistyped. Generation results must stay the same.

Today ConstantBinding::kind is an int defaulting to 0, which names no kind at all. The check-constants code keeps a private enum starting at KindWindow = 1 and switches over it in PreviousNamesOf and CurrentNamesOf. BindDialogRequest repeats the same int and the same comment. With a shared ObjectKind, plus StoredNamesOfKind and NamesOfKind lookups, the binding can hold ObjectKind and default to Window. Loops like ReplaceStoredConstants and LogCounts can then iterate AllObjectKinds instead of listing six fields by hand. While I am in the GenerationContext struct, I am renaming Bindings and OutputFormat to bindings and outputFormat so they match the lower-case members next to them.

Every use needs a look: ExchangeBindings appending to g.bindings, CheckMainFile setting g.outputFormat, the writers that read them, and the GUI and command-line answerers of the bind dialog, which probably still compare against ints. A test should check that the stored names per kind, including the Gadget names drawn from GadgetList, and the count log lines come out the same as before.